The C++ sources and tests no longer follow one consistent layout. Many lines run far past a comfortable width, including test case tables, lambdas written on a single line, long menu-building calls and long string literals. Standard-library includes are ordered and grouped differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the project brought into line with a single, narrower formatting style, applied the same way everywhere, with no change at all to behaviour. A later formatter run should then leave every file untouched.

Today the licence test spreads its case table across two padded columns, writes the `show` lambda and the `Licenses::Desktop` initializer each on one long line, and wraps the list of expected licence text names at a wider width than the rest of the code. `<fstream>` sits above `<gtest/gtest.h>` in its own block. Nothing here is wrong in behaviour. The file was simply laid out by hand or under an older, wider limit, and the same drift shows up across the project.

The cause is that there is no single formatter configuration that everyone runs. Fixing only this file by hand would fix nothing lasting, so I am reformatting the whole tree with one configuration that uses a narrower column limit and a fixed include ordering. That touches the app fixture and its appearance test, the D-Bus file-manager call and `Desktop::standard()`, the `TarvikApp` header and its menu building, `EventPump::keep`, the M4A tag patcher, and a send-model test fixture. The Japanese `credits` string gets split into more adjacent literals. Adjacent literals concatenate, so the text stays the same. Some breaks land in awkward places, for example right after "どちらも ". Readability there is worth a look, but the content does not change.

I am not rewriting any logic, renaming anything or reordering statements. Only whitespace, line breaks, literal splits and include order change. The include reordering deserves a quick check. Putting `<memory>` or `<utility>` next to the Qt headers, or `<gtest/gtest.h>` ahead of `<fstream>`, should not matter as long as no header relies on an earlier include. I will still build everything to confirm that. The item table in the tag code gets realigned, but its order and values stay as they are, and the `"\251"` escapes are untouched.

No new test is needed, because behaviour is meant to be identical. The existing licence reveal cases, the check on the delivered file names, the appearance test and the menu tests should pass unchanged. The check that matters is that running the formatter again over the result produces no further edits, which confirms the style is now stable across the code base.